HTTP requests mishandle redirects and slow transfers. A redirected POST can quietly become a GET and lose its body, so an upload answered with a 301, 302 or 303 may end up "succeeding" against a different address that never received the data. POSTs should follow 307 and 308 with the same method, body and headers, and stop at the others, returning the redirect reply itself. Endless redirects and https-to-http redirects must fail the same way for GET and POST. A server that trickles bytes, pausing just under the send and receive time-outs, can also hold a transfer open indefinitely. Such a transfer should fail once a configured minimum amount of data per window is not reached, with a readable message.

Today `start` builds one `QNetworkRequest` from `m_url` and hands it to Qt, which handles redirects on its own. For a GET that is fine. For a POST, Qt probably rewrites the request to a GET on 301, 302 and 303, which drops the body. The caller then sees whatever that address returns to a GET, possibly a success JSON. That is the failure I want to rule out: an upload must either reach its destination intact or report the redirect, never be mistaken for success.

I don't want to turn redirect following off everywhere and reimplement it for GET too, because Qt already does the GET case correctly. So I'll follow redirects myself only for requests that keep their method. For that, `start` must keep the body pieces, whether a body exists, and the network manager, and move request construction into a `sendTo(url)` that each hop can call. On 307 and 308 I resend the same method, body and headers to the new location. On 301, 302 and 303 I stop and return the redirect reply as the outcome, so the caller receives its body ("Dipindahkan ke /moved…" in the sandbox). My own following must refuse the same things Qt refuses for a GET, with the same texts, "Too many redirects" and "Insecure redirect". That way callers and the existing error formatting cannot tell the two paths apart.

The second problem is that the time-outs measure pauses, not deadlines, as the existing `timeouts_arePausesNotDeadlines` test already establishes. A server that sends 11 bytes every 100 ms never pauses long enough to trip anything. I'll add a transfer rate floor: a byte count and a window, enforced by a single-shot precise timer that sets a "too slow" flag and aborts the reply, much like the existing time-out timer. It has to watch uploads as well as downloads, because a body that leaves slowly passes every send time-out too. The failure text names the floor. It uses KiB when the byte count is a multiple of 1024 and otherwise byte, and detik when the window is whole seconds and otherwise ms. So 1024 bytes in 1000 ms reads "kurang dari 1 KiB dalam 1 detik", and 500 bytes in 400 ms reads "kurang dari 500 byte dalam 400 ms".

There are some edge cases. Qt may send a GET twice on a kept-alive connection, so tests should count distinct targets rather than raw requests. The redirect limit has to produce the same count for both methods: 51 distinct addresses for an endless GET 302 and an endless POST 307. When following a POST, the body and Content-Type must arrive unchanged at the new address. An https-to-http hop must be refused before anything is sent to the http address.

Other code has to change alongside. The client settings need the rate window and floor passed through to each request, and the sandbox needs redirect status, redirect target and reply status controls. The SendTable and HttpExchange tests should cover redirected uploads, non-200 statuses and the insecure redirect through the full client.

In this test file I'll pin down several things. First, the redirect matrix: GET 302 and 307 are followed, POST 301, 302 and 303 stop with the redirect body, and POST 307 and 308 are followed with method, body and Content-Type intact. Second, endless redirects fail after equal hops for GET and POST. Third, an 8 MiB upload at a 2 MiB per 500 ms floor against a sipping endpoint fails with the slow-transfer text. Fourth, a trickled reply fails with the floor's own wording for both unit forms.